The benchmark's phase breakdown currently separates reading, counting and building the training words. It says nothing about how long the trainer takes to set up its initial pair counts and heap before any merge. So when training is slow, it is unclear whether that setup or the merge loop is to blame. Report that setup time as its own phase.

Right now the benchmark times reading and counting, then runs build_words on its own inside a scoped block and prints phase_build_words_s and training_words. Everything after that is measured only as a whole, per vocabulary size. I want train_bpe's initial pair counting and heap building split out from the merges. A separate entry point could do that, but calling train_bpe with a target size equal to the base symbol count leaves no room for merges. Then the call probably costs only that setup, and the trainer is left unchanged. I still need to check that train_bpe really stops before its first merge in that case.

To make the call I need the base symbols: the 256 byte-to-unicode strings from build_byte_to_unicode_str, copied into a vector. I also need a merges vector. The words vector must become non-const, because train_bpe takes it mutably. I pass 2 and 0 for the remaining arguments. The timing starts after build_words, so the new phase_initial_pairs_s line does not overlap phase_build_words_s.